The web door gives browsers no way to see the station's live view. It should offer browser panels that draw whatever view the station shows at the moment, whichever project is loaded. Then a remote user can watch the station from a browser.

Today StartWebDoor fills the web API context with the host info root, the telnet login accounts, the console project, and the two task runners. runOnWindow posts work to the frame's thread, and runOnDoorAfter posts delayed work to the door. Nothing in that context can render the view. To add panels, the API needs a panel stage built on a page object. The page must find the current CPNView from m_root at the moment of each request, not when the door starts, because the project can change while the door is running.

I keep the page and stage as unique_ptr members of the frame. I create them lazily in PanelStageForWeb the first time the door starts. A later restart reuses the same objects and does not rebuild them. The door's tasks reach the stage on the window thread, so a stage owned inside the door's context could be freed while a queued task still points at it. Since the stop joins the door's thread before the frame goes, the frame can own the stage and keep it until then. The member declarations sit above m_web. Members are destroyed in reverse order, so m_web is destroyed before the stage and page. The page lambda must also cope with a null m_root or a view that is not a CPNView, and return nullptr in that case. The panel settings come from m_web.settings.panel. A test should check that the stage survives a door restart and that it follows a switch of project.